Every recorder-based test repeats the same setup by hand: it resets the recorder, creates a session and remembers to destroy it at the end. When an assertion fails early, the session leaks and recorder state carries over into the next test. The session lifetime should be handled automatically and the same way in every test.

The house test calls nimbrecorder::reset(), then CreateSession(), and only at the very end calls DestroySession(session) before it releases the document. ASSERT_ macros return from the test early, so a failure in the middle skips that cleanup. Other test files copy the same reset/create/destroy pattern into fixtures or inline code. I plan to swap the raw NimbSession for nimbtest::RecorderSession from recorderSession.h. It is an RAII object, so cleanup happens on every exit path, and I drop the explicit DestroySession call.

The session is passed straight to RhinoRenderBuilder and to nimbrecorder calls. RecorderSession therefore has to convert implicitly to NimbSession, which is probably true already, since the other tests use it the same way. Order matters: the session now outlives rdkhost::releaseDocument and rhinohost::closeDocument, where before it was destroyed first. I should check that nothing depends on the old order. The test's assertions stay the same. A failing ASSERT should leave no live session behind, and the next test should start from a reset recorder.